Error messages about bad path components and symlinks in the directory-walking code paste the raw name straight into the text. A name holding control characters, invalid UTF-8 or terminal escapes then garbles the message or the terminal. Names should appear in a readable, visible form, as other error messages already do.

Right now check_component rejects empty names, ".", "..", and names containing a slash or a NUL byte. It builds its Failure by concatenating std::string(name) between guillemets. Dir::open_child does the same with n when fstatat reports a symlink. Those names come from archive entries or user paths, so they can hold any bytes. A NUL byte that check_component has just rejected would even end up inside the message. The shared helper in base/utf8.hpp, visible_text, already makes such text printable. I'll include that header and send both names through it rather than write a local escaper, so every message escapes bytes the same way.

The errno path through Failure::from_errno doesn't carry the name here, so nothing changes there. A test should pass a component with an embedded NUL and one with a control character and invalid UTF-8. It should check that the message holds only visible text and keeps the guillemets and the wording.